The product logo code looks up a prepared logo by name colour in two places, `hasPreparedProductLogo` and `productLogoPixmap`, and each has its own copy of the same loop over the registered logos. If the matching rule changes, both copies have to be edited and could drift apart. I want a single lookup that both use, with no change in what either returns.

Right now `hasPreparedProductLogo` walks `preparedLogos()` and returns true when an entry's `nameColor` equals the given `QRgb`. `productLogoPixmap` repeats that walk, comparing against `nameColor.rgba()`. On a match it wraps the entry's pixels in a `QImage` of `kLogoSize` with a stride of width times 4 and `Format_ARGB32_Premultiplied`. Otherwise it falls back to `drawProductLogo`. The only thing that differs between the two loops is what they return on a match.

I'll add a small helper in the anonymous namespace, after `kLogoSize`. It returns the pixel pointer of the first entry with that colour, or null. `hasPreparedProductLogo` becomes a null check on it. `productLogoPixmap` builds its image from the returned pointer and otherwise draws the logo as before. The helper stays file-local because nothing outside this file needs it.

Behaviour is unchanged except in one edge case. It is still first-match on exact `QRgb` equality, including alpha. One edge case: a registered entry whose pixel pointer is null now counts as missing. `hasPreparedProductLogo` returns false for it and the pixmap path draws the logo instead. Before, it counted as present and was wrapped in an image. Probably nothing registers null pixels, but I'll check the callers of `addPreparedProductLogo`.

A test should register a colour and check three things. `hasPreparedProductLogo` agrees with the lookup. A registered colour gives a 155×18 pixmap from the prepared pixels. A colour that differs only in alpha still falls back to drawing.